Scaled sprite rows that sample at most 64 source bytes get a vector writer only on processors with AVX-512 VBMI. Every other x86-64 machine, and the WebAssembly build, falls back to the portable byte-by-byte writer, which is the slow case where it matters most. I want a middle writer for AVX2 and WebAssembly SIMD128 that puts exactly the same bytes as the others. The widest available writer should be picked automatically. The test and benchmark hook should select any one of the writers by number and report its name, so each can be checked and timed on its own.

Today `SpriteModule` holds `wide_rows`, which is -1 until the first scaled draw. At that point `wide_rows_available()` fills it in, and it only answers yes on x86-64 built with GCC or Clang when the processor has avx512f, avx512bw and avx512vbmi. In `sprite_draw_scaled` the row goes to `draw_rows_wide` if that flag is set and `columns[w - 1] < 64`. Otherwise it goes to `draw_rows_portable`. `sprite_use_wide_rows(on)` is a two-way switch for tests and benchmarks. There is nothing in between, so an AVX2-only desktop and every browser build run the portable writer even though both have 16-byte byte shuffles that can do the same gather.

I want a ladder rather than a boolean: portable, then shuffle, then permute, numbered 0, 1 and 2 in the header. `row_kernel_available(kernel)` answers per platform. A small helper clamps the requested writer to permute, then steps down until it finds one the processor runs. The lazy first-use choice requests the widest. The test hook requests a given number and returns what it actually got, so a caller can tell when its choice is missing. A separate name function gives "portable", "avx2" or "simd128", and "avx512" for traces and benchmark labels. The dispatch keeps the under-64 test around both vector writers.

The shuffle writer copies only the sampled span (`columns[w-1] + 1`, from 1 to 64 bytes) into a zeroed 64-byte block, so it never reads past the last sampled column. Each chunk of the scaled row is the OR of one shuffle per 16-byte part, with the index lowered by 16 for each part, and an index outside a part's range must yield 0. In WebAssembly this comes for free: `wasm_i8x16_swizzle` gives 0 for any index of 16 or more, and a negative index wraps to 16 or above. `_mm256_shuffle_epi8` only zeroes when the high bit is set, and it works within each 128-bit lane. So I broadcast each part to both lanes and add 0x70 with unsigned saturation. That maps 0..15 to 0x70..0x7F, keeping the low nibble, and pushes 16 and up, including wrapped negatives, past 127. The index buffer is zero-padded to a whole chunk. The index and scaled buffers get `SCREEN_MAX_WIDTH + 32` bytes so the last full-width store stays in bounds. Like the other writers, the scaled row is rebuilt only when the source row changes.

For the overlay, AVX2 blends 32 bytes at a time on a transparent-equality mask and hands the tail to `overlay_row`. The SIMD128 version uses a bit select. For rows of 16 or more bytes it ends with an overlapping block, which is harmless because laying the same bytes twice gives the same result. Shorter rows go to `overlay_row`. In WebAssembly I also skip the select when none of the loaded source bytes is transparent, because then the row is a plain copy. That relies on the zero padding never counting as transparent; I should check that `BITMAP_TRANSPARENT` is nonzero. The header comment and the declarations need rewriting.

The benchmark runs arguments 2, 1 and 0, labels each with the kernel name, and skips any writer the processor lacks. Afterwards it puts the widest writer back. The sampling test becomes a loop over all three kernels: it skips unavailable ones, traces by name, and also restores the widest writer at the end.

The test has to hold every available writer to the per-pixel reference. That means widths from 1 to 96 so rows cross the 64-byte limit, transparent holes, shrinking and magnifying, random clips, and overdraw. It also needs to reach rows narrower than 16 and widths that are not multiples of 16 or 32, so the tail paths and overlapping blocks are exercised, along with spans that fill all four parts.